The module player's shared rendering code is tied to native-only machinery: file reading, threads, stdout notices and the global player. That keeps it from being used by the browser's audio worklet. Rendering, the level and position readings should work for every output, while loading stays native-only. The browser build then needs no threads or native file access.

Today the player source does everything in one place. It loads a module through ReadModuleFile and NativePath, preloads it on a std::thread (LoadMusicAhead, TakeLoadedModule, DropMusicAhead), defines ThePlayer, and writes order notices to stdout. It also renders, ramps the level and takes readings. A browser worklet only needs the rendering half, yet it would pull in the threading and file code. So I am moving loading into a separate native-only unit, which the header's note calls player_load.cpp. I am dropping WriteOrderNotices and FramesToMilliseconds from this header because they are stdout and timing helpers for the native output.

The worklet still has to build a Player from a module it created itself. So the header declares MakePlayerOf, which takes an openmpt_module, or null, plus its row flows and owns the module from then on. ReadRowFlows leaves the anonymous namespace so both sides can compute those flows. I am not making the existing loader conditional on PLATFORM_HAS_THREADS, because that would keep the file and stdout includes in the shared unit. Callers of the removed helpers still need a look. A test should check that MakePlayerOf(nullptr, …) gives null. It should also check that a module loaded natively renders the same frames and readings as before.